The test that opens the description window for every shipped squad type also carries a long table of claims: each one pairs a phrase from a description with a check on that type's numbers, such as slowest, heaviest shot, cheap and many, or bonuses against riders. That is a battle and balance matter inside a window-layout test, and it checks only the numbers, never how the squads fare in a fight. The window test should stay about the window, and every claim a description makes should still be held to account by the battle-side tests.

Right now `DescriptionOfEveryShippedSquadType` does two jobs. First it walks the shipped types, opens the description window and expects each type's text to be shown, with the Knight's own check on "squad_descr_knight". Then it builds a `Claim` table. Each entry holds a type id, a phrase that must appear in `extras`, and a `std::function` predicate over the type's stats. The predicates use small helpers: `type()` looks a type up and expects it to exist, `shooter()` checks the low nibble of `rangedAttack`, and `noOther()` requires that no other shipped type beats this one under a given comparison. The Militia "Cheap and many" entry even carries its own price rule, counting metal and stone as 3 gold each.

The trouble is where this lives. A window fixture should not decide whether "The slowest on the field" is true of the Crossbowman, or whether Spearmen get a melee bonus against Horseman and Knight. Those are statements about the battle rules. A wording or balance change now breaks a window test, which sends whoever reads the failure to the wrong place. The checks also stop at the stat fields. "Riders break on their points" or "two blows for every one" could in principle be confirmed by a fight, and a window test is the wrong home for that.

So I am taking the whole claim block out of this test and leaving a one-line comment that points to tests/battle/squad_descriptions_test.cpp. There, what the words say is held against both the numbers and the battles. I considered keeping a thin copy here, for example only the "words appear in extras" half. I decided against it: splitting a claim's text check from its truth check invites the two to drift, and the battle-side test can check both together. What stays in this test is only the window side: every type's description opens and shows, and the Archer lookup and the `CSquadDescrWnd` built from `kSquadDescrLayout` continue as before.

With the table gone, nothing in this file uses `std::function` any more, so I am dropping the `<functional>` include. I should check that nothing else in the file still needs it, though the table was probably its only user. The `type`, `shooter` and `noOther` lambdas were local to the removed block, so nothing else depends on them. The `types` list and the `FindSquadType` calls are still used by the code that remains.

The battle-side test has to keep every claim that is removed here, with the same exact phrasing and the same meaning. That includes the details that are easy to lose. The Slinger's "feet slow" rule lets the Crossbowman be slower and allows no one else to be. The Fenrunner is compared only against shooters. Defence and bonus claims need strictly positive values, and the Warden's second melee count is exactly 2. A missing type should fail loudly, just as the ASSERT on a null type did here.

The window test should still pin down that every shipped type's description opens and shows. The battle test should pin down, for each claim, that the phrase is present in the type's `extras` and that it holds against every other shipped type. Where it is practical, it should also check the claim in a battle outcome, for instance Spearmen against Horseman or Knight.